The program keeps the user's password as plain text in its settings store, next to the name, e-mail address and other settings. Where the system offers a keychain, the password belongs there instead. A password already in the settings file should move into the keychain right away, so it is out of the file even if the program does not end normally. Where there is no keychain, or it refuses the password, nothing may be lost. The program and anyone testing it should also be able to tell where the password is kept in a given run.

Right now the data module reads Passwort from the settings with the other text values. Its environment struct only knows how to open the settings store, where the program file is, and how to find the documents folder. The code has no notion of a keychain at all. So I am giving TDMEnvironment a shared pointer to a tarnvik::SecretStore. platform() fills it with the system keychain, but on Unix systems other than macOS only when a session bus is already running. Otherwise the keychain library would start one and the keyring would sit in a password prompt. inFolder() leaves it empty, so tests keep the old plain-text behaviour unless they plug in a store themselves.

In the header this means a new member m_PasswortInKeychain with a public PasswortInKeychain() getter, plus a private loadPasswort(settings, storedInSettings) that DataModuleCreate calls once the other values are read. If the password sits in the settings and was not unloaded, loadPasswort writes it to the keychain, removes it from the file and syncs. Other recoded values have to be written back before that sync. If the write fails, the password stays in the file and the flag stays false. If the file has no password, it is read from the keychain, and an oversized value is treated as unloaded, the same as it would be in the settings.

The saving path at exit probably needs a look too. When the keychain refuses a new password there, the value has to go back into the settings file and must not be dropped. A test should pin this down. With a memory store, an old file password moves in at start. After SetPasswort and the store becoming unavailable, the new value lands in the file, and the keychain still holds the old one.